Opening a zero-byte file as a library currently succeeds. SQLite treats an empty file as an empty database, so a truncated library is taken as valid and the application works on it as if it were a real library. Opening such a file should fail with the same "cannot open" result as any other non-database file. Creating a new library, which starts from an empty file, must keep working.

Today `open()` checks only that the file exists before it registers a fresh QSQLITE connection under a UUID name and runs `SELECT count(*) FROM sqlite_master`. That probe catches files that are not databases. A zero-byte file still passes it, because SQLite reads an empty file as an empty database. So a truncated library comes back as `Opened`. The catch is that `create()` works by truncating the file and then calling `open()`, so it depends on exactly that leniency. I can't refuse empty files in `open()` without breaking `create()`. I'll move the body into a private `openFile(fileName, acceptEmpty)`. `open()` passes false and `create()` passes true. Only a regular file of size 0 is refused, and that happens before any connection is made. `create()` should also return false right away when it cannot write the file, rather than trying to open it anyway.

There is a second problem I want to fix here. Both functions call `close()` only when `m_connection.isOpen()`. A connection whose `open()` failed, or whose probe failed after `m_connection.close()`, is not open, but it stays registered. Calling `close()` every time should let it remove that registration, though I still need to check that `close()` copes when nothing was ever added. The header needs the new private declaration. Tests should check three things: opening an empty file gives `CannotOpen`, `create()` still yields an opened, usable database, and a missing file still gives `Missing`.